The ink benchmarks clear the entire mask with a memset at every pen-up, just as the draw manager does. For short strokes on a large canvas, that full clear probably costs as much as, or more than, the rasterisation itself. Changes to how the capsule spans are computed per row therefore barely show up in the numbers. I want each ink tool benchmarked two ways. One keeps the realistic whole-mask clear. The other clears only what the stroke actually touched, so the rasteriser's own cost can be read directly. Both results should sit side by side under the same benchmark names.

At present `RunInk` walks each handwriting stroke and calls `tool.raster` for every segment. It passes the result only to `benchmark::DoNotOptimize`. After each stroke it memsets the whole `kWidth * kHeight` mask. The per-row span work in the rasteriser is changing: `CapsuleRowSpan` recomputes everything for every row, while the new `CapsuleSpan` is initialised once per capsule in `WalkCapsule`. That is exactly the kind of gain a fixed full-mask clear per stroke would dilute. I need a variant where the clear scales with the area drawn.

The raster functions already return a `tagRECT`, so I can take their union across a stroke instead of throwing the result away. I start `used` as an inverted rectangle {kWidth, kHeight, 0, 0} and grow it with min/max over each returned rect. At pen-up I clamp that union to the mask and memset only those row slices. I could drop the full clear altogether, but that would make the benchmark stop reflecting what the draw manager does. So I parameterise it instead. `state.range(0)` of 1 keeps the whole-mask memset and 0 uses the partial one. Each BENCHMARK registration gets `->Arg(1)->Arg(0)`, so both modes run under the existing benchmark names. I'll add a short comment next to the flag describing the two modes.

The pencil is different. I keep the full clear for `DrawPencel` in both modes, because I'm not certain its returned rectangle covers every mask byte it writes. A partial clear could then leave stale mask bytes that skew the next stroke. That needs a closer look at the pencil rasteriser before I trust it. Several edge cases need care. A stroke with fewer than two points never updates `used`, so top ≥ bottom and the row loop does nothing. The union is clamped to 0 and to `kWidth`/`kHeight` in case a returned rect extends past the clip. I guard on `x1 > x0` so an empty or inverted horizontal range never reaches memset with a negative length. I treat right and bottom as exclusive, which probably matches how the rasterisers report rectangles, but I should confirm that.

To check the result, both argument variants of every ink benchmark should run. The Arg(1) numbers should stay comparable to the old single benchmark, since that path is unchanged. For Arg(0), the mask should come back all zero after each stroke. A quick debug assertion over the whole mask would pin down whether the returned rectangles really cover what each rasteriser writes.